When reading the database fails partway through, the supplier due-dates report silently shows a shorter list with smaller paid and unpaid totals. Editing a supplier movement reports the movement as missing when the lookup actually failed. Both should report an error, so users never act on incomplete or wrong figures.

Today loadSupplierDueDates steps through the query with next(), appends rows and accumulates paidTotal and unpaidTotal. It then adds the total row. It never asks why next() returned false. A damaged page ends the walk the same way as a clean end of results, so the caller gets truncated data and ok stays true. updateSupplierMovement has the same gap: when find.next() is false it returns MovementSaveOutcome::Missing without checking whether the lookup errored.

I'll use the db::succeeded and db::failure helpers from db/query.h, as the sibling registry code (suppliers, customer prices) does. In the due-dates loader, when the walk is marked done but the query did not succeed, I set *ok to false, fill *error, clear the rows and zero both totals. The total row is then built from zero and not from partial sums. Clearing is better than returning the partial list with a flag, because callers could still show it. For the movement update, a failed next() becomes Failed with the reason, and only a clean empty result stays Missing. Tests should check both paths: a read error mid-walk gives an error and no partial rows or totals, and a failed lookup is not reported as Missing.